The sources are not laid out consistently. Some switch cases put the return on the same line as the label, and others don't. Short one-line function bodies sit next to multi-line ones. Trailing comments drift out of alignment, and long argument lists wrap in different ways. The goal is to bring the code in line with the project's formatter settings so that later changes carry only real edits, not whitespace noise. Behaviour must not change.

In this file, ToQt maps each MsgIcon value to a QMessageBox icon. Each case sits on one line, and MsgIcon::None breaks out to the QMessageBox::NoIcon fallback. ShowMessage builds its QMessageBox with the buttons expression wrapped across several lines. The MessageRecorder destructor is a one-line body that restores the previous handler. All of this works; only the layout differs from what the formatter produces. Other files have the same pattern: short case labels and inline functions are collapsed, trailing comments on constants are misaligned, and array initializers are broken oddly. So I am running the formatter across the whole project rather than hand-editing one file. Fixing just this file would leave the mismatch in place and let it come back.

I need the pass to be whitespace-only. The case order in ToQt must stay the same. None must still fall through to NoIcon. The box must get the same arguments in the same order: icon, title, text, Yes|No or Ok, owner. The destructor must still call SetMessageHandler with the moved previous_. The Korean literals in the bitmap-mode table must come through byte for byte, because the encoding matters there. No new test is called for. The existing tests, such as those that use MessageRecorder to answer dialogs, should pass unchanged. A formatter check in the build would probably keep the style from drifting again.